Today `varnel score` always exits 0. That holds when the receiver crashes, exits with a failure, or hangs, and when requirements are not met. The summary gives only a count of failed runs. It names no file and does not say how each run failed. A receiver that does not exist aborts the whole score. A receiver that never returns stalls it forever. For use in CI, scoring should report which files the receiver failed on and how. It should also accept a per-file time limit and exit non-zero when the receiver fails. With `--strict`, it should also exit non-zero when any requirement is not met.

RunScore now calls Kit::ScoreFolder and prints the report. On stderr it writes a one-line summary that reads `scored.failedRuns`, which is only a count. It then returns 0 unconditionally. A ReceiverError of any kind escapes ScoreFolder and gets reworded into a Failure. That includes a missing program, so `score DIR -- /no/such` dies before scoring anything, rather than being treated as a receiver failure on each file. Nothing bounds how long a receiver may run.

The library side is where the real detail lives. ScoreFolder will take a timeout in ScoreRun and pass it to RunReceiver. It will record a RunFailure for each file, holding a row index and a worded `how`: exit status, signal, timeout, or output past the bound. A start failure becomes the text "cannot run '...': ..." instead of an exception. The failures land in `report.runFailures` and replace `failedRuns`. So in this file I pass `kit.timeout` into the ScoreRun aggregate. I read the failure count from `report.runFailures`, and the existing summary line keeps its wording. Then I add a second line that names the files. I could print every failure, but with a large corpus that would flood stderr. So I name the first kFailuresNamed (4) and add "and N more". Each name goes through Printable, because manifest file names and the receiver's words are not trusted text. The row index maps to `report.rows[...].file`, so the name matches what the results table shows. "file"/"files" is singular only when the count is 1.

Reword still handles the pipe and other non-start ReceiverErrors. Those are setup problems, not a per-file verdict, so they still abort. For `--strict` I count the requirements whose `failures` list is non-empty. I print "N requirement(s) NOT MET (--strict)" only when strict is set. The report itself already says NOT MET in every case. The exit code is kExitSuccess only when there are no run failures and strict mode is not tripped; otherwise it is kExitFailure. Without `--strict`, unmet requirements still exit 0. That preserves the old meaning for anyone who uses score only to read figures.

Other work goes with this. The argument parser needs `--timeout`, which is validated through the registry's number rules so that 0 is rejected with a usage error, and `--strict`. The help text has to describe both. The JSON report should carry the failures as `receiver_failures`. The existing kit test that expected a missing receiver to throw no longer holds and should go.

Tests should pin the exact summary text for two exit-status failures, the SIGSEGV wording, the missing-program wording, a timeout, combined timeout and output-bound text, and output past 1 MiB alone. They should also cover a rejected `--timeout 0` with exit 2, exit 0 with NOT MET in the report when not strict, and exit 1 with "1 requirement NOT MET (--strict)" when strict.